Tests that need to confirm a widget shows several label texts have to gather its child label texts by hand and search them, and a failure only says "false". I want a single assertion that checks all expected labels and, on failure, names the missing one.

The shared test header already has ChildTexts, which collects a chosen text getter from every child of a given type, and a PrintTo for QString so gtest can print it. Checking that a dialog shows several labels still means calling ChildTexts with &QLabel::text and running a separate find for each expected string. When one is absent, a plain boolean check gives no hint which string it was. I'll add an inline helper that returns ::testing::AssertionResult. It collects the labels once, looks up each expected text with std::find, and fails on the first missing text with its name. For std::find I need <algorithm>.

I'm choosing a predicate over a gMock matcher because it is simpler for a fixed set of strings and reads well inside EXPECT_TRUE. Matching is exact, so labels with surrounding text or markup won't match. An empty list passes. Since this is a header, the helper has to stay inline. I'm also dropping the stale comment above PrintTo. A test should cover one widget that has all the labels and one that is missing a label, and check that the failure message names the missing text.